The stereo stream tests check that our encoder exits cleanly and writes the right frame count and identical bytes, but nothing checks that a real decoder accepts what we write. A stream could be byte-for-byte stable and still be rejected by a player. When FFmpeg is installed, the tests that produce DTS output should confirm that FFmpeg decodes each stream cleanly, with no error text. Machines without FFmpeg should skip the check quietly.

The shared header already builds test inputs and holds helpers for measuring what a decoder makes of our streams. It includes the signals, the judges and the WAV fixture. The tests that write .dts files check the exit code, the sizes and that the bytes match across runs. None of them hand the file to FFmpeg. I want a single helper in this header that any of those tests can call on an output path. It should run FFmpeg with -nostdin and "-v error", decode to the null muxer, and expect exit code 0 and an empty standard error. Empty stderr is the real signal here, because at that verbosity any frame that fails to parse to its DSYNC shows up as an error line.

One snag is that FFmpeg's probe recognises raw DTS only from a run of at least five frames, and it also judges by the look of the bytes. Some of our outputs are very short: the failure test keeps only two frames, and the report test writes two frames. Forcing "-f dts" on every file would hide probe problems in normal-length streams, so I count the frames with split_dts_core_stream. Streams under 20 frames get "-f dts", and longer ones go through the probe. If have_tool("ffmpeg") is false, the helper returns without checking anything.

The helper needs the process, temp_dir, dts_core_reader and gtest headers for read_file_bytes, run_process and EXPECT_EQ. The call sites belong in the stereo tests that write frames. In the kernel-comparison loop I call it once, on the reference output only. In the report test I call it only when the output is non-empty, since the empty input writes no frame.